Long-running calls into the extension cannot be stopped from Python. Feeding a huge list, tuple or generator in, or getting a large match or ranking list back, keeps running until the work is done, and Ctrl-C does nothing in the meantime. The same is true of the core work behind those calls: trie building, propagation, decoding and searches. Users expect a KeyboardInterrupt to stop such a call quickly, release what it built, and leave the interpreter usable. Calls that are not interrupted should behave exactly as they do today.

In this binding file the heavy loops never give control back. each_in_place walks a list or tuple by index and calls take on every item. for_each_item pulls items with PyIter_Next until the iterator runs dry. match_list and ranked_tuples fill a new list with one tuple per result. Each of these can run over millions of elements with no chance for a pending signal to be noticed. The core loops elsewhere (trie construction, propagation, the codec reader, the searches) have the same gap, so the fix has to reach them too.

I don't want a direct PyErr_CheckSignals call on every iteration. It costs something per item, and the core code has no business knowing about Python. Instead, each loop creates a Progress and calls advance once per unit of work. Progress looks at the clock only after a countdown runs out, and it adapts how many units go between looks. When a look falls after the check interval, it calls the installed interrupt check and throws Interrupted if that check returns false. When no check is installed, look sets the countdown to the maximum and never throws. In for_each_item I call advance only after the raw item is held in a Ref, so a throw at that point still releases it. A throw in match_list or ranked_tuples leaves a list that is only partly filled. Its Ref should still free it, but I want to confirm that new_list gives out a list whose empty slots are safe to release.

Two things still need a look. Interrupted has to become a Python exception, probably KeyboardInterrupt, wherever the binding translates faults. The check also has to be installed once, probably at module init, and it must run with the GIL held. A test should make the check fail during a long iteration and during result building, then expect the exception with nothing leaked. A second test should confirm that when no check is installed, results do not change.